Scanning a path that turns out to be a FIFO or a device should leave it untouched. Today the scanner opens such paths and only refuses them afterward. Opening is not harmless: a FIFO with a writer waiting is released as soon as anything opens it for reading, and a terminal can be affected by being opened. Non-regular files should be turned away without ever being opened, and a test should prove this for a FIFO.

Right now OpenFileForScan opens every path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterward fstat's the descriptor to reject anything that is not a regular file. O_NONBLOCK stops the open from hanging on a FIFO that has no writer, but the open itself is already a side effect. A writer blocked in open(O_WRONLY) gets released, and opening a device can make it act. The fix is to stat the path first and return kInvalidFile unless S_ISREG, before any open happens. I keep O_NONBLOCK and the existing post-open check. The path can be swapped for a FIFO between the stat and the open, so those two still have to stop a blocking read. I'll update the comment to explain why the pre-check exists and why the later safeguards stay.

The test needs to detect an open, not just a refusal. An earlier test in the file already covers /dev/zero and missing paths. For the new one I create a FIFO in a TempTree and start a thread that blocks in open(O_WRONLY) and sets an atomic flag once it returns. After a short sleep I call OpenFileForScan, expect kInvalidFile, wait a little longer, and assert the flag is still false. Any read-open would have released the writer. To finish, I open the FIFO read-only with O_NONBLOCK so the writer unblocks, then join the thread and close the descriptor. Otherwise the test would hang.